Every transaction on the serial line makes one system call too many. The first read after a write always checks for input before waiting, but the reply cannot have arrived yet. That call should go, with no slower replies and no change to zero-timeout reads.

Today CSerialLine::ReadByte loops by calling ::read first. In raw mode with VMIN 0 that call returns 0 at once when nothing is there. Only after that does it wait for data until m_nReadTimeout runs out. Right after Write the reply cannot be there yet, so that first ::read is wasted on every transaction. I could reorder the loop to always wait first. But in the middle of a frame the next bytes are often already buffered, so waiting first would add a call there instead of saving one. So I only skip the first look when a write has just happened. Write sets a new member, m_bAwaitReply, declared in the header, on its success path. ReadByte takes and clears the flag, and every later pass of the loop looks as before.

There are two edge cases. With m_nReadTimeout at 0 there is no wait, so skipping the look would report a timeout without ever reading. In that case it must still look at once. A reply that arrived before ReadByte runs must not be delayed either. I expect the readiness wait to return at once when data is already pending, but I need to confirm that in the part of the loop I am not changing. The test should pin both cases. First, a zero-timeout read after a write, with the reply already waiting, still yields the 8-byte frame and readOk. Second, with a 1000 ms timeout and the reply already present, the read finishes within 50 ms.